The test helper can only build PDFs from page specs, and it always puts the catalogue at object 1. Tests need to hand-craft PDFs from arbitrary object bodies, with the catalogue at any number, and still get a correct cross-reference table and trailer.

Right now makePDF builds its list of object bodies from the page specs and appends a Helvetica font object. In the same function it then writes the header, records byte offsets, emits the xref table and writes a trailer with "/Root 1 0 R" hard-coded. The serialisation part doesn't depend on pages at all, but it can't be reached on its own. So a test that wants odd structures, like a catalogue that isn't object 1 or unusual object bodies, has to rebuild the offset bookkeeping by hand and risks a broken xref.

I'll move everything from the "%PDF-1.4" header onward into pdfFromObjects(objects, root). Objects get numbered from 1 in the order given, and root goes into the trailer. makePDF then just calls it with root 1, so its output should not change. Adding a root parameter to makePDF would not help, because the page layout still forces the object order. The header also needs the declaration. One test should check that makePDF's output matches byte for byte. Another should open a pdfFromObjects result whose root is not 1 and confirm the catalogue is found.